The plugin entry test file mixes two concerns. It covers initialisation, shutdown and unload of the plugin as the simulated game drives them, and it also covers what the game calls in between: registering events and channels, pause events, and the channel callbacks storing values. It keeps growing and is getting hard to navigate. I want the between-calls tests moved to a test file of their own, with the fixture they depend on shared, so that each file covers one part of the lifecycle. No test should change what it checks.

Right now the test file defines PluginEntryTest locally in its anonymous namespace. The fixture resets the plugin state to loaded and creates a ScratchDirectory in SetUp. It unloads the host and resets the state again in TearDown. It provides reload(), an init() wrapper around host.init, and plugin_log(), which flushes state.plugin_log before it reads plugins/hourwatch.log. It owns a GameHost wired to scs_telemetry_init, scs_telemetry_shutdown and on_process_detach, plus a line sink that collects into Lines. Every test in the file uses this fixture, the ones about lifecycle and the ones about callbacks.

The tests I want to move are RegistersEventsAndChannelsInOrder, RefusedOptionalRegistrationsAreIgnored, PauseEventsGoToThePluginLogOnly and ChannelCallbacksStoreRawValues. They exercise what happens after a successful init: the order and contexts of the event and channel registrations, refusals of optional registrations that must not fail init, pause and unpause logging, and raw value storage including the null-value case. If they are moved without the fixture, the new file would need a copy of it, and the two copies would drift apart. So the fixture belongs in a shared header, plugin_entry_fixture.h, inside a namespace such as plugin_entry_test. That namespace also carries the GameHost, InitOptions and Lines aliases, so both files can pull everything in with a single using-directive.

I could make the fixture a base class in a separate library source instead. A header is simpler, though, and the fixture is small and fully inline. One thing needs care. The old fixture sat in an anonymous namespace, so a header that two translation units include has to avoid defining non-inline functions. Member functions defined in the class body are implicitly inline, which covers that. The GameHost member takes function pointers to the plugin's entry points, so the header has to include plugin_entry.h, game_host.h, plugin_state.h, scratch_directory.h, <memory> and <string_view> itself.

Once the tests are gone, this file no longer needs <cmath>, <memory> or <string_view>. <cmath> was only used for nanf and isnan. <memory> and <string_view> go with the fixture. The leading comment should say that the events and channels now live in plugin_callbacks_test.cpp. The settings_lines constant stays here, because the remaining initialisation tests compare against it. I need to check that the moved tests don't use it. Looking at them, they only use ends_with on the plugin log or look at state, the host's registrations and lines, so the constant doesn't need to move.

The build also has to change. The new plugin_callbacks_test.cpp must be added to the test target, and it needs the same anonymous-namespace structure inside hourwatch. Both files define tests with the fixture name PluginEntryTest. gtest registers test names globally, so the test names across the two files must not collide. They don't, since the moved tests take their names with them.

The test bodies move unchanged, so nothing new needs pinning down. What matters is that the full suite still runs every test once, with the same count as before. RefusedOptionalRegistrationsAreIgnored relies on reload() clearing lines and resetting state between cases, and ChannelCallbacksStoreRawValues relies on store_u32_channel ignoring a null value. Both behaviours come along with the shared fixture and the unchanged bodies.